The cloth-friction code computes the contact point's slide over the cloth twice, once in FirstForm and once in PhysicsModel::ApplyClothFrictionShared. Each copy works out r·w.y, −r·w.x, the slide components sx and sy, their spin/linear split through SplitSlide, and the slide length. The two copies have to stay bit-for-bit identical, including every St rounding and the order of operations, or the forms drift apart in their results. I want that computation to live in one place so both paths share it and the numbers stay exactly as they are today.

Right now FirstForm and ApplyClothFrictionShared each build the contact slide inline. Each rounds rwy = St(r * w.y) and rwx = St(-(r * w.x)). Each forms sx = St(rwy - v.x) and sy = St(rwx - v.y), splits each axis into ax/bx and ay/by with SplitSlide, and takes s = Length2D(sx, sy). After that the two bodies also differ in their slide test. FirstForm tests s against (f * h) * 3.5f. ApplyClothFrictionShared tests s against f * 3.5f. Both also reject s == 0. The duplicated block is pure arithmetic on v, w and r, so it lifts out cleanly. Other parts of the codebase are being tidied the same way: the bed slide in model B, the cushion frame and the collision passes.

I'll put the computation in a file-local helper that returns a small struct holding sx, sy, ax, bx, ay, by and s. I prefer this to a function with seven out-parameters because the call sites stay short. Each caller can then pull the fields into the same local names it uses now (ax, bx, ay, by, s). That way the code below the slide stays untouched in both functions and the change stays reviewable.

The main risk is changing the floating-point results. Every St call has to wrap exactly the same expression as before: the negation applies to the product r * w.x, not to r. SplitSlide also has to receive sx with v.x and rwy, and sy with v.y and rwx, in that order. The rwy and rwx values are not needed by the callers in the lines I've checked, so they can stay inside the helper. Someone still needs to confirm that nothing later in either function reads them, or reads sx and sy directly, because the struct is what has to carry them now. The degenerate case where the contact point is still, with s equal to zero, must keep going through the same early-out branch. That holds automatically if s is computed identically.

A test should pin down bitwise-equal ball state after one cloth-friction step, for both the first form and the shared form. It should cover sliding contact, rolling contact and a ball with zero velocity and zero spin, and the tie-break inside SplitSlide should hit both signs. Existing recorded shot results should probably reproduce exactly. If they do, that confirms the rounding order survived.